Filling a large grid of numbers and then sizing its columns is slow. Each cell's text width is measured with setup work repeated for every cell. After an autoSize, the deferred fit of the number columns measures the same columns over the same rows again. Column widths must come out exactly as they do now.

Today cellTextWidth(row, col) probably works out the grid font, a bold copy of it and the focus-frame padding on every call, so autoSize and the number fit pay that cost once per cell. I'll compute those once per pass in a small CellMeasure value and pass it into cellTextWidth. Separately, scheduleNumberFit takes no argument, so the fit it triggers cannot tell which columns need it. A column that autoSize has just sized from the current rows would be measured again and get the same width. I'll record such columns in sizedToRows_ and let scheduleNumberFit take a column, where -1 means the rows changed. The model signals then need lambdas, because the slot gains a parameter.

The marks have to be cleared in the right places. A change to the rows should probably drop every mark. setColFormat, setColAlignment and setColWidth should drop only their own column's mark, because a new format changes the text and a given width still has to hold the widest value. autoSize grows sizedToRows_ to cols() when a column lies beyond its size. The fit's bounds against that vector still need checking when columns are added later. Tests should pin down three things: widths after autoSize followed by the fit are unchanged, a format change after autoSize still refits that column, and new rows refit every number column.